Exporting a long sound to a file is slow. Each export block is rendered one channel after the other on a single thread, even though the left and right channels do nearly the same work. On a multi-core machine the export should be able to render both channels at once. The output must stay sample-for-sample identical to what a single thread produces from the same seed. Live playback must keep working exactly as it does now, including the stop hand-over, the end-of-sound trimming and the tap. A benchmark should compare the one-thread and two-thread export paths.

Today `renderWave` does everything inline. It handles the stop hand-over by moving `runLength` to one fade past `frameCount` when `forceStop` is newly set. It advances `frameCount` by the whole request and lowers the buffers' byte sizes when the end falls inside the request. Then it calls `render16` once per channel. `renderFrames` is a member that reads the settings and shared atomics itself and draws straight from `random_`. Because the right channel's draws follow the left's in one `RandomSource`, the channels cannot run concurrently without changing the output.

The key fact is that the number of draws a channel takes for N frames doesn't depend on any drawn value. The generators are now templated on the source, and `drawsFor` counts the draws. So the right channel can start from a source moved past the left's draws, and both can run at once with the same result. To allow that, I split `renderWave` into pieces. `beginRequest` does the hand-over and trimming once and returns a `RenderSpan`. `currentSettings` snapshots everything the rendering reads into a `RenderSettings`, so both threads see identical volume, fade and wave parameters even if the UI changes them mid-block. `renderChannel` renders one channel from a given source. `renderFrames` becomes static and templated on `Source`, taking its channel state and source explicitly, so it touches no shared member. It returns the last envelope value, probably so the caller can store it. Export has no sleep fade, so the settings carry an empty one there.

Live `renderWave` keeps its old behaviour through `beginRequest` plus `render16`. A parallel driver can use the new pieces. I'm not making `render16` itself parallel, because the audio callback shouldn't spawn threads. Tests should pin down that parallel and sequential output match byte-for-byte, including blocks where the pink counter wraps and blocks with a flat envelope. They should also check that a request crossing the end still trims the byte sizes and advances `frameCount` by the full request.